The tree view's child-count check parses a plain count with the money-text reader, even though nothing about it is money. Many other places do the same with slot numbers, widths, paper sizes and options. Non-money numbers should go through a general number-text reader so intent is clear.

Today `TKXTreeView::ChildCountAboveZero` opens `countQuery_`. It takes the first field as a string, or an empty string when the query is empty. It then returns whether `MoneyTextToFloat` of that text is above zero. The count is a plain number, so tying it to the money header and function muddles intent and keeps a dependency on "core/moneytext.h" that the file does not otherwise need. The same pattern appears across slot orders, widths, paper sizes, counters and options. So I am switching these callers to `NumberTextToFloat` from "core/textfunctions.h", which this file already includes, rather than keeping a money-named helper for general parsing.

The behaviour has to stay the same. Comments elsewhere say empty or non-numeric text reads as 0, so an empty query still gives false, and I should check that the new reader matches `MoneyTextToFloat` on that case. Once the call is swapped, I drop the moneytext include here. A test should pin that zero, empty and non-numeric counts return false, and that a positive count returns true.